Clicking the Netto or Brutto radio button that is already selected in the price fields runs the net/gross conversion again. The price then shifts a second time, for example gross becomes gross × 1.19. A click on a choice that is already made should leave every value unchanged.

In TPreisFelder the constructor connects rbNetto and rbBrutto to eingabeArtGeklickt through QRadioButton::clicked. That signal fires on every click, including a click on the button that is already checked. So pressing Brutto twice converts the price twice. The same pattern exists in other dialogs: Skonto, Verbuchen, TerminNeu, Lieferung, Einstellungen2, AuftragPosten and Initial. I want to react only when a button actually becomes checked. I'll use the shared helper beiUmschaltenAuf from uFormHelper, which fires only when a button switches on, and include that header here. I could instead add a same-state guard inside eingabeArtGeklickt, but that fix would have to be repeated in every dialog.

One edge case: programmatic changes such as setChecked(true) now also trigger the handler. I probably need to check that none of these run during loading in a way that converts values, and m_laedt-style guards may matter. A test should click Brutto, then click it again, and confirm the gross price text stays at the stored value × 1.19.